The universal-binary fuzzer aborts when a header's size estimate overflows for a particular host architecture. With a host, the assessment flags the header invalid, but the hostless assessment of the same header does not. The fuzzer should tolerate that one legitimate disagreement and still catch any other mismatch in validity.

Today the fuzz target assesses the same header three ways: native, with arm64 and no file size (unsized), and with no host (hostless). It aborts whenever native and hostless disagree on isInvalid(). That check assumes validity never depends on the host. But an estimate too large to hold can only come from the slices a host picks, so a header can overflow for one host and be fine without one. The fuzzer then reports a false crash. I am making the assessment report an estimateOverflow reason for this case, which is probably in another file and needs checking.

Dropping the validity comparison would lose real coverage. Instead I exempt only the case where native is invalid with reason equal to InvalidReason::estimateOverflow. Every other mismatch still aborts, including hostless being invalid while native is valid. A test should pin down that an overflowing estimate yields that reason only when a host is given.